Cylinders and cones are built on a circle and given a height by a number, but the geometry layer has no shared way to confirm that a builder was handed exactly that. Arcs, points, swapped parents and missing parents should all be refused, while both centre-and-radius circles and built circles are accepted. This keeps the cylinder and cone builders from working on inputs that make no sense.

The space kernel already has the intersection routines for cylinders and cones, such as intersect_line_cylinder and intersect_line_cone. It has nothing that checks what those solids are built from. The builders need one answer to a single question: are these two parents a circle followed by a number? I'll add the check in the space kernel so both builders can share it. It returns 1 or 0 and takes the builders' array of two parents. It has to be a full circle, because an arc counts as a circle object too, so I reject is_arc_object explicitly and don't just trust is_circle_object. The header only needs a forward declaration of FigureObject. The source needs the object accessors.

Edge cases: a null array, or either slot null, returns 0 before the accessors run on it. Order matters, so a number followed by a circle is refused. The test builds a list with a circle by centre and radius, a built circle, a three-point arc, a free number and a point. It checks that both circle kinds paired with a number pass, and that the arc, the swapped pair, circle with point, point with number, each null slot and a null array all fail. When a case fails, the test prints the kinds of both parents. Then it frees the list.